Several places in the code base walk a directory tree by hand. Each keeps its own stack of open directories and its own rules for symlinks and for entries that cannot be read. The nested-executable scan used when signing application bundles is one of these copies. We want every tree walk to go through a single shared walker, so the rules are written once and stay consistent. The bundle scan must keep doing what it does today. It lists the non-directory, non-link entries under Contents whose path has a MacOS component, sorted and deduplicated, and it quietly passes over anything it cannot read.

Today `bundle_nested_executables` opens `bundle / "Contents"` and, if that works, pushes a `PendingDirectory` made of a unique_ptr and a path onto a stack. It pops entries, lists each one, and stats every name. A failed stat or a symlink is skipped. A directory is opened and pushed, and if opening fails it is silently dropped. Any other entry is recorded when `has_macos_component` holds. A failed list is also skipped. The loop works, but it is another copy of the stack walk that the inventory walk, the generation check and the read-only marking each keep for themselves. The real need is to keep one walker. The shared `platform::walk_tree`/`TreeWalk` in `platform/directory_tree.hpp` is becoming that walker for those other modules too.

Of all these callers, only this one tolerates failures, so I set `walk.failures = platform::WalkFailures::skip`. The other callers leave the failure handling as it is and stop at the first error. My visitor returns early for directories and symlinks. It builds the full path as `contents / entry.relative` and collects the entry when the MacOS test passes. I leave `descend` unset and expect the walker to go into directories but never follow links. I need to check that this really is the walker's default for links. The error type is `platform::IoError`, since nothing is reported. The result of `walk_tree` is thrown away on purpose, because the scan is only a first look at what needs signing. An unopenable Contents still gives an empty list. Sorting and deduplication stay as they are. `<memory>` and `PendingDirectory` go away.

There are edge cases to check. `entry.relative` uses '/' separators, and joining it onto `contents` should give the same paths as before. A link to a directory inside MacOS must not be collected. An unreadable subdirectory must not abort the scan or drop its siblings. Tests should pin these down: a bundle with a nested Contents/MacOS binary, a file outside MacOS, a symlink, and an unreadable subdirectory. The expected output is the sorted list without the link, and the call returns normally.